The ELF converter copies a debugging section's alignment as it is. A section aligned to something odd, like 12 or 24 bytes, or to a huge value like 2^30 slips through, and the linker then mishandles it or pads the output ELF with zeros. The converter should refuse such sections with a clear message that says what is allowed and how to fix the object.

Right now the converter refuses compressed debugging sections and ones that are not SHT_PROGBITS. Any other debugging section gets a chunk index and is pushed into sections_ with its bytes, whatever its alignment. The linker is getting a matching check in layOut, which reports any alignment that is not 0 or a power of two up to kDebugAlignLimit (4096). That rule, debugAlignmentValid, lives in the debug chunk header. I'll include that header and reuse the rule so the two sides can't drift apart, rather than repeat the bit test here.

ELF treats sh_addralign 0 and 1 the same, so I pass std::max(align, 1) to the check. The message still prints the raw s.align. The refusal goes in as one more else-if before the section is accepted. It uses refuse_ with the usual "<name>+0x0: '<name>':" prefix and appends kRemedy, which tests expect to read "; compile without -g, or convert with --strip-debug". Tests should cover an alignment that is not a power of two (12) and one above the limit (1<<30), and check the exact message text for each.